After a failed save, asking again for the patch file name should reopen the same name entry with the name the user had typed and the reason for the failure. The name should not be copied back and forth through a separate fixed-size buffer, and each retry should not rebuild the entry.

Today `ask_patch_name` takes a directory, a caller-owned `name` buffer of `PATCH_NAME_MAX + 1` bytes and a message. On every attempt it builds a fresh `NAME_ENTRY` from them, runs it, and `snprintf`s `entry.name` back into the buffer. So `save_patch_with_entry` keeps the name in two places, and each retry starts a new entry that only carries on what the caller passed in. I want the caller to own one `NAME_ENTRY` for the whole loop and hand it to `ask_patch_name` along with the failure text. The writer then saves under `entry.name` directly, and the `cstdio` include and the copy go away. The header now has to include `panels/name_entry.h`.

The care is in reuse. After an accepted name the entry is probably no longer in its typing state, so when `failure` is non-empty I put it back to `NAME_ENTRY::TYPING` and point `message` at the report. On the first pass the report is empty, so the entry is left untouched. The report lives in `save_patch_with_entry` for the whole loop, so the message pointer stays valid. Tests should check that a refused save reopens the entry with the earlier text still editable (backspaces then new text), and that a 79-character name saves while an 80-character one is refused.